The tests for locking a rectangle of a WorkingBitmap as 24bpp RGB cover the two lock paths unevenly. The direct-lock test samples one pixel and writes one pixel back. The user-buffer test never checks the green byte. Neither test states the real difference between the paths: a direct write reaches the picture at once, while a user-buffer write appears only after unlock. I want one test that holds both paths to the same checks on every pixel and every channel, so a regression in either path is caught and the contract is written down in one place.

Two tests cover this today. DirectLockHandsOutTheRowsInBlueGreenRedOrder builds a 6×5 pattern bitmap and locks {1, 2, 4, 3} with WorkingBitmap::ReadWriteMode. It checks the size and the three bytes of a single pixel, writes 0x11, 0x22, 0x33 into the first pixel, unlocks, and expects 0xFF332211 at (1, 2). UserBufferLocksCopyOutAndWriteBackWithTheCallersStride builds a 7×6 bitmap and locks {2, 1, 4, 3} into the caller's buffer with a stride of 40. It checks blue and red for every pixel but skips green. It writes a known value into every pixel and confirms the byte just past each 12-byte row still holds the 0xEE fill. It confirms (2, 1) is unchanged before the unlock, then sweeps the whole bitmap afterwards.

Nothing here is a product bug. The problem is that the two tests check different things. The direct path reads one pixel and writes one pixel, so a wrong stride, a row offset, or a write-back limited to the first row would slip through. The user-buffer path could swap green with something and still pass. The only real difference between the paths is when writes become visible, and no test states it side by side.

I will merge them into one test that loops over userBuffer false and true, with a SCOPED_TRACE so a failure names its path. I considered a value-parameterised test, but a two-value loop keeps everything in one body, and this file already works with plain TEST. Both passes use the larger setup: a 7×6 bitmap, the rect {2, 1, 4, 3}, and a buffer of three 40-byte rows refilled with 0xEE each time. For the direct pass I set Stride to 0 and Scan0 to nullptr so nothing carries over from the user-buffer setup. The mode is ReadWriteMode, plus ImageLockModeUserInputBuf only on the user-buffer pass. I wrap that flag as unsigned{...} so both arms of the conditional have the same type.

The loop body walks the returned Scan0 by the returned Stride, never by my own stride. That way the same code covers the picture's own layout and the caller's layout. For every pixel it checks all three bytes against PatternColour in blue, green, red order, then writes x, y, 0x80. Scan0 must equal buffer.data() exactly when a user buffer is passed. The beyond-the-row check runs on both passes. In the direct pass the buffer is never touched, so it passes trivially, which is harmless.

The key edge is the state before unlock. After the writes, GetPixel(2, 1) is the first locked pixel, which got 0, 0, 0x80. In the direct pass it must read 0xFF800000, because the write went straight into the picture. In the user-buffer pass it must still be PatternColour(2, 1). I am assuming GetPixel reads the picture while a lock is held; the old test already relied on that for the user-buffer case, but I should confirm the direct case does not return WrongState. After unlock, both passes run the same full sweep. Inside the rect they expect 0xFF800000 with the green byte at y − 1 and the blue byte at x − 2; outside, the untouched pattern.

No other test or helper should need to change, since PatternBitmap and PatternColour are already used as before. The merged test pins down the byte order of all three channels, row addressing by the returned stride, write-back of the whole rect and nothing else, and the immediate-versus-deferred timing that separates the two lock kinds.